Every log line currently reads the log folder from the environment, walks the full path, and checks and opens everything again. That is slow next to a plain append. It also reads the environment while a host thread may be changing it. The folder should be taken from the environment once, at the first line, and later changes to the variable should be ignored. Lines must still go only into a real directory of our own, as a regular private file of ours. A folder that is removed, replaced or moved away must still be followed, and a file left readable by others must be made private again within about a second.

Today `WriteLogV` does a lot for every line. It formats the message with `vsnprintf` into one buffer, stamps it with `snprintf` into a second, and always copies the result into a third while turning line feeds into CR LF. It then calls `platform::GetLogFolders()`, which reads the environment and returns two `std::string`s, and builds the full file path. Under the lock it makes both folders with `mkdir`, `lstat`s the folder, opens the long path with `O_NOFOLLOW`, `fstat`s and possibly `fchmod`s the file, then writes and closes. So each line pays for string allocations, two rounds of formatting, an environment read and several full path walks. The environment read also races with a host that calls `setenv`. The folder is also checked by path and then opened by path again, so the folder that was checked need not be the one that gets written.

I want the folder text read once, into fixed buffers, and the platform header already moves to `ReadLogFolders` filling an `SLogFolders` with `szParent`, `szFolder` and `bValid`. The state lives behind `LogLock()` in a never-destroyed object. It holds descriptors for the parent's parent, the parent, and the folder. The folder is opened with `O_NOFOLLOW | O_DIRECTORY` and `fstat`ed once to be a directory owned by us. The folders are made with `mkdirat` relative to held parents, and the day's file is opened with `openat` on the folder descriptor. The checked folder is then the folder written to, and no line walks a long path.

Holding descriptors means I have to notice when the folder goes away. I reopen all three at the first line of each local second, I reopen the parent and folder whenever the parent was made anew, and I reopen the folder whenever it was made anew. If `openat` of the file fails with anything other than `ELOOP`, I reopen and try once more. `ELOOP` means the day's file is a link, and that line must simply be dropped. Skipping the file's `fstat` is allowed only when the folder is ours and has no group or other write bits, and the same file name was already checked since the folder was last opened. Otherwise I check it and make it 0600. Because of that, a `chmod` to 0644 is now corrected within a second, not at the very next line.

There are some edge cases. A folder at the root gives "/" as the grandparent, and a parent without a slash gives ".". `TESSOR_LOG_DIR` may name a folder that does not sit directly inside the parent text, for example a relative path. In that case the folder name is null and only the whole path is used. When `bValid` is false the line is dropped. The second key combines day, hour, minute and second, which is enough to force a reopen at least once per second. The stamp is written by hand with `Put2` so the message can be formatted straight after it. The CR LF copy only happens when the line contains a line feed, or when there is no room left for the two closing bytes.

Other code has to change along with this. `CurrentLogPath` must read from the same state. `WriteLogText(id, n)` should format the table text directly, not through a `FormatText` string, which needs a `-Wformat-nonliteral` pragma. It also needs guards for the id's bounds and its declared argument kind, which I should check against `FormatText`. Because the folder is cached, tests that change `TESSOR_LOG_DIR` need a hook that drops the descriptors and rereads the folder. The test helper's constructor and the link tests must call it. The benchmark's checked baseline should hold a folder descriptor as well, and I expect to allow a 1.3 ratio there instead of 1.2.

The tests should pin down several things. A variable changed after the first line is ignored, and the other folder is never created. A folder removed and made again between two lines receives the next line. A folder moved away is made again, and the moved copy keeps the earlier line. A file set to 0644 becomes 0600 within a few seconds of repeated lines, with every line kept. Links for the folder or the file are still never written through.